At places where the eclipse penumbra misses entirely, the local circumstances screens print a negative magnitude. This happens in the report's maximum, sunrise and sunset lines, in the plain-text "local mag." line and in the JSON "magnitude" field. A negative value only measures how far the shadow misses. It is not an eclipse magnitude, and it confuses readers and downstream consumers. All of these outputs should show 0 in that case and keep showing the real magnitude wherever an eclipse is actually seen.

The report's line with the magnitude, the one used for maximum, sunrise and sunset, passes its magnitude argument straight into the "%6.3f" slot. The text and JSON printers do the same with local.magnitude. The LocalContacts comment already says 0 or less means no eclipse here. The formula keeps going negative as the penumbra misses by more, and every output shows that raw number. That is the bug. The computed value itself is fine.

I don't want to clamp the stored magnitude. Other code probably relies on a value of 0 or less to detect "no eclipse", and a negative value carries a distance-to-miss meaning that may be useful. So I'll add one small display function, shownMagnitude, that returns std::max(0.0, magnitude). It gets declared next to LocalContacts with a comment explaining the choice, and defined in the same source file as contactAt, which now needs the algorithm header. All three outputs call it: the report row, printLocalText and printLocalJson. One function keeps the screens from drifting apart. Applying it only at the print sites leaves contactLine alone, since that line has no magnitude column. Positive magnitudes pass through unchanged. An exact 0 stays 0, and -0.0 should come out as 0 from std::max, so it shouldn't print as "-0.000". That is worth checking. Reflowing the two format calls is only line-length housekeeping.

Tests should use a location outside the penumbra and check that the text line prints "local mag.  0.0000", the JSON gives a magnitude of 0, and the report's maximum row shows 0.000. A partial-eclipse location should show its unchanged positive magnitude in all three.